The "whole read is done" condition is copied in several places, including two test rigs and the live command runner. Each copy has its own completion mask, so they can drift apart. I want one shared definition of "the console holds the whole processor" so every caller agrees on what a complete read means.

Right now this test file defines a file-local kReadComplete mask made from kChannelDecoded, kSystemDecoded, kGroupDecoded and kNamesReceived. ReadComplete() then checks that all of those bits are set in completionBits, and also requires presetNamesComplete and timer4Running. Another test rig and RunLiveCommand repeat the same mask and the same three-part test word for word. If the rule changes, say by adding a new completion bit, one copy could easily be missed.

I'll add an inline WholeReadDone(const LinkState&) next to LinkState and have every caller use it. The mask becomes a local constant inside that helper, and the kReadComplete copies go away. The condition must stay exactly the same, with the same four bits and the same two flags. The tests already wait on ReadComplete() through Pump, so they keep checking the same behaviour. Other places that spell out this condition probably deserve a look as well.